The spatial room can only be run one stereo sample at a time, returning a pair per call, which is awkward and wasteful for callers that work on whole audio buffers. I want to feed it a block of left/right input and get a block of output back, matching what per-sample processing gives.

Today `SpatialRoom::tick` takes one left/right sample and returns a pair, choosing `step<true>` when `age >= filledAge` and `step<false>` otherwise. A caller processing a buffer has to loop over it and unpack pairs itself. I'll add a block entry point that takes input and output pointers plus a count and runs the same stepping per sample. I keep the `age >= filledAge` test inside the loop rather than hoisting it, because `age` probably advances inside `step`, so a block can cross the filled point partway through; splitting into two ranges would work but adds bookkeeping for little gain.

If `lines[0]` is empty the room has no delay lines set up, so I fill both outputs with zeros for `n` samples and return, rather than stepping through empty lines. Each sample's `l` and `r` are computed before anything is written, so in-place use with output buffers aliasing the inputs should work. The declaration still needs adding to the header. A test should check that block output matches repeated `tick` calls sample for sample, including a block that crosses `filledAge`, that in-place buffers give the same result, that an empty room yields silence, and that `n` of zero writes nothing.